In the web build there is no way to pause a show. The music player cannot pause, and the page's key input offers only Escape and leaving full screen, not Space. Pressing Space should pause and resume the show, music included, as it does elsewhere.

Today WebMusic can play, set volume, report its order, stop and free, each through a small EM_JS bridge into the page's VeskAudio object. It has no Pause, even though the header now declares Pause(bool) as an override of MusicPlayer. On the video side, the page's Space key is now reported as a pause input, and it posts ShowEvent::kPause. So when the show handles that event, the music needs somewhere to go.

I follow the Stop pattern. A new EM_JS bridge passes the flag as an int, because a JS bridge takes a plain int more simply than a bool. It calls VeskAudio.pause with a boolean. Pause does nothing and returns false when no song is loaded, and returns loaded_ otherwise. VeskAudio.pause still needs to exist in the page script, probably suspending the audio context or worklet. A test should check that Pause before loading returns false, and that pause followed by unpause keeps Order() going on from where it stopped.